Captions in the net layout can end up in misleading places. When a caption cannot stay beside its own icon, it may be pushed down past a neighbouring icon and come to rest just under it, so readers take it for that icon's caption. Captions should move down only past other captions, never to a spot beneath a different icon. Captions also sit too close to their neighbours and should get more room across. The costs that pick between moving sideways, moving down and breaking into more lines should be written out as explicit, tunable weights.

Today the placer files every icon rectangle and every placed caption rectangle in a single `BucketGrid`, and nothing tells them apart. `NextTop` looks at whatever a candidate block meets, after inflating it by `kSpacing` and `kLineSpacing`. It returns the highest "just below" position among those things, and an icon counts as much as a caption. So when an icon is in the way, the next top it proposes sits right under that icon, where the caption reads as the icon's own. That is the root of the misreading, and the grid has to carry a mark for each rectangle so `NextTop` can react to icons.

I will give `Add` a flag and keep a parallel `icons_` vector; a `std::vector<bool>` is enough. `ForEachIntersecting` then hands the mark to its visitor next to the rectangle. The constructor files request icons as true and `Place` files the chosen caption as false. `FindLeft` still treats both kinds the same, because sideways spacing does not care, so its lambda only takes the mark and ignores it. In `NextTop`, if any icon is met, I return no next top rather than skipping the icon and stepping below the captions only. Stepping below the captions alone would put the block right back over the icon. I expect an empty result ends the downward search for that shape, but I need to check the loop in `Place` to confirm it. With that rule, a caption moves down only past other captions.

For shapes, `ShapesOf` currently keeps every narrower greedy breaking, even when several have the same number of lines. A block with the same line count but smaller width costs the same extra-line penalty and fits wherever a wider one does. So when a new shape has as many lines as the last kept one, I replace that one instead of appending. The `shapes.size() > 1` guard protects the first entry, the whole caption on one line, so it is never replaced. This trims the candidates `Place` loops over and leaves the best result unchanged.

The sideways cost becomes `kSideCostFactor`, set to 1 next to `kDownCostFactor`, so the weights can be tuned together. With a factor of 1 the results stay numerically the same. The cost multiplies the horizontal distance by the factor, and `reach` must shrink to match. The remaining budget, `bestCost - shapeCost - downCost - 1`, is divided by the factor. Integer division rounds down, which is correct: a distance d passes the strict `cost < bestCost` test exactly when d times the factor is at most that remaining budget. The unbounded case stays unbounded. Separately, `kSpacing` goes from 4 to 8 in the header, and the header comment needs rewriting to describe the new cost model and the rule about icons.

One edge case: forbidding descent past icons makes it more likely that a caption finds no place at all, in which case `Place` returns an empty `PlacedCaption`. The callers' handling of that result deserves a look. Captions placed later still avoid earlier ones, since captions stay in the grid.

Tests should pin these down. First, a caption whose only way down passes under a neighbouring icon must not be placed directly below that icon. It should end up beside its own icon, broken into lines, or unplaced. Second, a caption blocked only by another caption still moves below it. Third, `ShapesOf` returns at most one shape per line count and always keeps the one-line whole. Finally, with the factor at 1, sideways choices should match what the costs gave before, allowing for the wider `kSpacing`.